When editing a block's text, there is no way to tell whether the text will fit across the sign. I'd like a count under the preview showing how many characters the text takes against the sign's width, flagged when it is too long. The count should be blank when the sign's width isn't known.

Today TBEDlg shows only a preview of the text box's contents. Edit1Change repaints PaintBox1, and nothing relates the text's length to the sign. The sign's size is going to be entered in the communications setup, with 0 meaning not known. So the block editor needs a way to ask for the width. I'd rather not tie the dialog to the comm object, so I'll expose it as a SignColumns callback, alongside the existing Clipboard hook. I'll also add a Label2 under the preview and an UpdateCount helper.

The count must be of visible characters, not raw text, because the colour and flash codes aren't shown on the sign. That means expanding the markup with ExpandMarkup and measuring the plain result. When the width is 0, or there is no callback, the label is cleared. When the text is over the width, the label turns a darker shade of the overflow colour.

UpdateCount runs on every edit and also in FormActivate, even when the text is unchanged, because the width may have been changed in setup since the dialog last opened. Tests should pin down:
- the label is blank when the width is 0,
- the count ignores markup codes,
- the colour changes only when the count is strictly greater than the width.